The feedback form can't tell whether a send has finished or failed. It also can't tell whether a send was skipped because the type is invalid. So it can start a second message while one is still going out. It should get the result on the main thread and allow only one message at a time.

Right now composeFeedbackMail returns void. When the type is outside 0 to 2 it quietly does nothing. Otherwise it builds the message, records it and hands the send off, probably to the serial mail queue. The caller gets nothing back. The form still has to stop its spinner and re-enable Send, and it can't tell a message the server accepted from one it rejected. I'm making composeFeedbackMail return bool, with false meaning nothing was sent. I'm also adding a public `finished` callback that runs on the main thread after mailSendCompleted(). It receives no error when the server took the mail, and the error otherwise. If I put the callback in a parameter instead, every caller would have to change. A member that is set before composing keeps the call site simple.

The edge case is the invalid type. In that path `finished` must never fire. Otherwise the form would wait on a result that never comes, so the caller uses the false return to clear its sending state. The form side needs a sending_ flag. That flag feeds validateEntries and guards sendFeedback. The callback should clear it. Tests should pin down three things: false and no callback for types -1 and 3; true followed by exactly one main-thread callback for a success; and a reported error for a failure.